The test sources are formatted inconsistently. Some use two-space indentation with offset access specifiers, some put whole switch cases on one line, and line wrapping varies. The code should be brought to one uniform layout so that reviews show real changes rather than whitespace noise.

In the FrameCounts test, the list of block sizes in the range-for loop is currently wrapped after the third element, with the INTPTR_MAX cast aligned under the first element. Other test files have the same kind of drift. One has single-line switch cases, another has a two-space class with indented public and private labels, and comment alignment and wrapping of long argument lists differ from file to file. The cause is probably hand formatting with no shared rule, so the fix is a formatter pass over the tests with a wider column limit and four-space indentation, not manual edits to each spot.

Here the loop is rewrapped so the braced initializer list sits whole on a continuation line after the loop variable. The values 0, -1, INT32_MIN and INTPTR_MAX and the loop body stay exactly as they are. This is layout only, so the existing tests should pass unchanged. No new test is needed, but it is worth checking that nothing beyond whitespace and line breaks moved.